If the object or group list table is lent to another form that stays open after the form that built it has closed, double-clicking a row can still run the old handler and reach a destroyed owner. Double-clicks should only act while the owning form exists.

Today buildObjects and buildGroups connect cellDoubleClicked to lambdas that capture this and call objectDblClick or groupDblClick. Each table is its own context object, so the connection lasts as long as the table widget. A table can be lent to a form that outlives the original one. The table, and with it the connection, then survives longer than the TReportObjectLists that the lambda points into, and a later double-click calls through a dangling this.

My fix is to make form_ the context object for both connections, with a short comment on the first one explaining why. Qt then drops the connection when the form goes away, wherever the table has ended up. Probably form_ owns or outlives this object, and I still need to check that. An explicit disconnect in a destructor or a QPointer guard inside the lambda would also work, but both add bookkeeping that the context argument already does for me. A test should cover two things. While the form is alive, a double-click still reaches objectDblClick and groupDblClick. After the table is reparented and the original form is destroyed, emitting cellDoubleClicked must do nothing.